Catalogue::ParamNameForType runs once for every resolved item, so its cost adds up on large loads. Today it searches with repeated indexOf calls and builds view slices along the way. It should do less work per call and return exactly the same names as now. That means the name after the colon that follows the first "EquipmentType*" entry, up to ";&" or the end of the text, trimmed, and an empty string when nothing matches.

At present the function calls ParamName.indexOf(EquipmentType, at + 1) in a loop until it finds an occurrence followed directly by '*'. It then calls indexOf for ':' starting at that occurrence, and indexOf for ";&" after the colon. When no ";&" follows, it takes the rest of the text. The result is trimmed and turned into a QString. The logic is correct, but every step goes through a general search, and each candidate occurrence that is not followed by '*' costs another full search. Since this runs per resolved item, I want plain scans over the raw QChar data instead.

I turn the first search around: I walk positions star from t upward, with t being the size of EquipmentType. At each '*' I compare the t characters before it with EquipmentType. Because star only increases, this finds the same leftmost occurrence that the old loop found. Stars are usually rare, so most positions cost a single character check. The colon scan starts just past the '*', at at + t + 1. This differs from the old code only if EquipmentType itself contains ':'. In that case the old search, which started at `at`, would have stopped inside the type, so starting past it is the more sensible reading. The ";&" scan stops when end + 1 reaches n, and then sets end to n. That keeps the rule that a last entry with no ";&" still names the parameter. It also covers a colon at the very end, which gives an empty name.

Tests should check the same cases as before: an empty EquipmentType, a type present but not followed by '*', a first decoy occurrence before the real one, a missing colon, a trailing entry without ";&", and trimming of blanks around the name.